The main window's handlers are moving out into helper classes for the stream list, the calculation and the frame geometry. Those helpers also need to read and write numbers in the user's notation. Today that conversion lives only in protected wrappers on Window, so code outside a window cannot reach it. The wanted outcome is the same locale-aware conversion for any helper, with windows keeping their current behaviour. Helpers should also be able to look up a control by name and get a clear failure if it is missing.

Right now Window declares LeadingNumber, LocaleNumber and NumberText as protected members. Each one just forwards to m_app.numbers(), and NumberText unwraps the Real through value(). Because of that, only subclasses such as Norv_main can convert field text. Once handlers like TotalStreamBitrate or ContainerOverhead move into their own classes, they lose those conversions. I don't want to copy the forwarding into each helper. Instead I'll put it in a small base in numbers.h, which probably binds the application's numbers once. Window and each helper can then inherit it. Window takes that base protected, so handlers keep calling LeadingNumber unqualified and nothing new becomes public. The constructor has to hand app.numbers() to that base, and the header include changes from real.h to numbers.h. I still need to check that numbers.h brings Real along, because the helpers use it.

I'm also adding named(), for helpers that know a control exists and want a reference rather than a pointer. It returns what control() finds, and when the name is absent it throws std::logic_error with a message naming the window and the missing control. control() itself stays as it is and still returns null. Tests should check that the conversions give the same results as before, for example decimal separators and leading-number parsing. They should also check that named() returns the same control that control() finds, and that it throws for an unknown name.